Every step of one entry's pass, in the accessor and in the translation frame, takes its own "traced or not" flag. Each call has to repeat it with `template ...<kTraced>` spelling, and nothing stops one call inside a pass from passing a different flag than its caller. I want the choice made once, for a whole accessor or translation instance. processSwEntry should still choose traced or untraced per entry. The agent's separate operations should stay traced. Trace output and behaviour must not change; only the way the choice is carried should.

Right now UtilAccessor<Util> and eedb::Translation<Util> are templated on the utility alone. Each stage is a member template on bool kTraced: process, refused, applicable, isEntryHandled, locate, writeToShadow, commands, countEnqueue, traceShadowStage and traceCommandStage in the accessor, and mapKey, mapKeyUnguarded, traceKey and translate in Translation. Every stage hands the flag to the next by hand. Because Rules is a dependent type, calls need the `Rules::template translate<kTraced>` form. TableUtil picks `process<true>` or `process<false>` from `_defaultTraceHandle().enabled(3)` and spells `<true>` on each agent-facing call. translateUnguarded hard-codes `build<true>` and `mapKey<true>`.

The flag never changes inside a pass, so carrying it on each member only adds noise and room for mistakes. A stage called with a literal, or with a flag other than its caller's, would compile without complaint and mix traced and untraced steps in one entry. The fix is to make kTraced a class template parameter of both: UtilAccessor<Util, kTraced> and Translation<Util, kTraced>. The accessor's Rules then becomes Translation<Util, kTraced>. After that, each member reads the flag from the class. EEDB_ENTRY_TRACE(kTraced, ...) keeps its form, and the calls become plain: applicable(flume, fapId), Rules::translate(...), Rules::traceKey(...).

I could instead turn the flag into a runtime bool or a member field. That would put a branch on the untraced hot path, which is exactly what the split exists to avoid, and pipeline/Pass.h explains why that matters. Default template arguments on each member would keep the per-call threading. With a class parameter, processSwEntry makes one choice between two instances, and the rest of the pass cannot disagree with it. The number of instantiations should stay about the same, because there were already two per member.

In TableUtil, Accessor becomes a template alias on kTraced, and accessor() needs a matching template parameter. processSwEntry calls accessor<true>() or accessor<false>(). The agent operations utilApplicable, writeSwEntryToShadow and getSchanCmds call accessor() with no argument, so it probably defaults to the traced instance; I need to confirm that when I write it. The static trace stages are reached as Accessor<true>::traceShadowStage. TableUtil's own Rules becomes Translation<Derived, true>, so mapToHwKey, mapToHwKey_ and translateToHwFormat stay traced as before. The header comments in both files need rewording to say the flag belongs to the instance.

There is one subtle point. translateUnguarded used to trace no matter how it was reached. Now it follows the class flag. Through TableUtil's Rules that flag is true, so nothing visible changes, but I should check whether anything reaches it through an untraced Translation. I also need to check the rest of the project for other callers of these member templates: build is one, and any other user of UtilAccessor or Translation must gain the new parameter. The `refused` path stays noinline and still counts the enqueue. The fapmask mismatch text is untouched.

Tests should pin down that the trace output is the same. With trace level 3 enabled, processSwEntry should produce the same sequence of traces as today: processLogEntry, writeSwEntryToShadow, the key-mapping traces and getSchanCmds. With tracing disabled, it should produce none, while the returned commands, the shadow contents and the enqueue counts stay equal. The separate agent calls and mapToHwKey should keep tracing in both cases. A refused entry, with its FAP outside the mask, should still be counted and return no commands.